When the app starts at login before the desktop's status bar is up, the tray icon can end up missing or in the wrong mode. Qt decides whether to use StatusNotifierItem the first time it is asked, so polling too early locks in a bad answer. Startup should wait for the status bar without forcing that decision early.

Today waitForStatusBar polls QSystemTrayIcon::isSystemTrayAvailable() every 100 ms until it turns true or the timeout passes. Each poll consults Qt itself, and Qt settles on StatusNotifierItem or not at its first look. An early poll, made before the status bar host is running, therefore fixes Qt's choice at the worst moment. I want the waiting to go through a separate check, platform::statusBarShowing(), that answers "is a status bar there yet?" on its own terms. The function itself then asks Qt directly only once, after the loop, and its answer is what the function returns. The first implementation of the probe simply defers to Qt. The point is the seam: a platform-specific probe that avoids touching Qt can replace it, and whether such a variant exists still needs a look.

There are two edge cases. First, the probe can report showing while Qt still says no; the function then returns false. Second, when the timeout expires, the function still asks Qt once instead of returning false outright, so a tray that appears right at the deadline is reported.

Tests should pin down three things. The loop ends on the timeout when the probe never reports showing. The return value is Qt's final answer, not the probe's. When the probe is stubbed, Qt is not consulted until the probe says yes or the wait runs out.